The bell window and the bell service share one thread. The window's timer tick drives the bells, and the window reads the service's state directly: whether it is running, today's bells, the power-off booking, the card text, the day exception. So anything that keeps the window busy can hold back a bell. The bells should keep their own time on a thread of their own. The window should only send commands to that thread and show what it reports. Starting, stopping, new-day restarts, calendar changes, power-off and time sync must behave as they do now.

Today connectServices wires the bell service straight to the ringer. ring, silenceNow, bellAhead and bellAheadDropped all go to Ringer. newDay becomes stop1_Click followed by start_Click, powerOffDue calls PowerOffComputer, and syncDue calls StartTimeSync. Timer1_Timer calls bells->tick() and skips the rest of the tick when a new day restarted the service. start_Click calls bells->start(plan) and then reads bells->todayBells() into the list. stop1_Click stops the service and calls StopBell itself. chkAutoExit_Click and autoExitWindow read powerOffBooking(). The calendar handler asks isRunning() and dayException(). Every one of these is a synchronous call into an object that, once the bells have their own thread, no longer belongs to the GUI thread.

The rule I am adopting is that the window never reads a member of a service on the bell thread. Each command goes through a small helper, toBells, which calls QMetaObject::invokeMethod on a context object living on that thread. I use the station for that. Commands then run in the order they were sent, so markStartAttempt and setIntervalBounds still land before startService. Results come back as queued signals. BellService::started carries today's bells to showRunning, runningChanged(false) leads to showStopped, and the station's dayStartedAgain leads to showToday. Where the window needs a value at once, it keeps the last one it sent or was told: m_booking, m_cards, m_cardText and m_soundCardIndex.

I could have used blocking queued calls or a mutex around the services instead. Both make one thread wait on the other, which is exactly what I am trying to remove. So the decisions the window used to make move to the bell side: the restart on a new day, the calendar check, powering off, and the sync host. The window keeps only the checks that need its controls, such as the sound-folder and interval validation in start_Click. The split of start_Click also gives me showToday, which the station's restart can reuse. PowerOffComputer, StartTimeSync and m_timeServer go away. Building the interval plan from the on-screen settings moves into a shared dayplan helper, so it is no longer assembled field by field here.

Several edge cases need care. Timer1_Timer no longer ticks the bells, so the full-screen and count-down read-outs update on every tick, including the first tick of a new day. showRunning has to clear the list before filling it, because a restart arrives as another started signal. The ring log window can no longer ask the log for its path, so it takes it from the program folder. The power-off failure handler is no longer set here, and I need to check that the station sets it. Problems the window finds itself go through reportProblem to the log on the bell thread, and the log reports them back as problemReported.

Other code has to follow. The header needs toBells, bellContext and the new members. The manual ring, stop, repeat, mute and sound-card handlers must go through toBells too. The calendar handler just forwards to the station. The services also have to provide the station. In the window tests the services live on the GUI thread, and there invokeMethod runs the work at once, so the existing tests keep their synchronous shape.

Tests should pin down the following. A start click reaches startService, and the started signal fills the list once and locks the controls. A stop click ends in showStopped. An interval start sends the bounds before the plan. The auto-exit form opens with the last booking sent. cardsChanged updates the card text. A calendar change is forwarded without the window reading any service state. The clock tick updates the read-outs and nothing else.